Every rotated paste currently triggers a repaint of the whole picture, even when only a small patch changes. On large images this makes rotated pasting slow and wasteful. Only the area the rotated paste actually touched should be redrawn.

Right now pasteRotated calls RotatedPaste on the document canvas and then invalidates document_.Picture().BoundsRect(). That is the full picture. RotatedPaste already knows where it draws: it rotates the buffer and draws it at s offset by at.left and at.top. The caller has no way to get that location back, though. Rebuilding the rotated bounds in TForm1 would duplicate the angle math, so I'd rather have RotatedPaste return the rectangle it drew into and pass that rectangle straight to InvalidateDocument. The error_guard include no longer looks needed in this file, so I'm dropping it.

For edge cases, an empty buffer or an empty rotated result returns an empty TRect. InvalidateDocument probably treats that as nothing to repaint, but I still need to check. The returned rectangle is unclipped, so it can extend past the canvas edges. A test should check that the rectangle equals s offset by the rotated bounds for a few angles, and that it is empty for an empty buffer.